Repeating a stretch with the player's repeat(from, to) has to sound seamless. Once it is asked for, the listener should hear the start of the stretch almost at once. After that, each pass should run from the stretch's first frame up to the frame before its end mark and lead straight into the next pass, with no gap, overlap or lost frames. Every pass should match a straight decode bit for bit, for WAV and MP3 alike and for stretches as short as a few milliseconds. A stretch that runs past the end of the recording should stop there, as normal playback does, and report the end only once the last frame has been heard.

For a loop to join seamlessly, the player has to know exactly which frame the listener has reached when it stops the output, so that it can drop the rest and queue the next pass. With ClockOutput, halt() calls advance(), takes heard as m_written minus m_queued, and then calls drop(). But drop() calls advance() again before it reports m_queued as dropped and clears the counters. Any frames the clock consumed between those two calls are counted in neither place. The count halt() returns is then a little short of what was actually played, and a loop built on that count would probably repeat or skip a few frames at every seam.

The fix I want is for halt() to look at the clock once and then forget everything still queued, with no second look. I will pull the bookkeeping of drop() into a private forget(). It reports m_queued times the frame size as dropped and zeroes m_queued, m_written and m_carry. drop() becomes advance() followed by forget(), and halt() becomes advance(), the heard count, then forget(). I could instead keep halt() calling drop() and have drop() skip the advance after a recent one, but that hides the problem behind timing. Splitting the work keeps drop() doing what it did before and makes halt() exact. A short comment on halt() should say that nothing more is consumed between the look and the forgetting.

How the player itself turns a repeat into queued frames still needs a look. I want to confirm it relies on halt()'s count for the seam, and that the end of a pass is the frame before frameOf(to), not that frame itself. The MP3 case matters here. 1001 ms does not fall on a decoder frame boundary, so the player has to cut each pass mid-block and seek back precisely.

There are three edge cases. A 3 ms stretch is only a handful of frames, so a pass ends long before the output buffer fills, and the player must keep queuing passes back to back instead of waiting for the buffer to drain. A stretch past the end, such as 800 to 5000 on a one-second file, must not loop at all. It should play from 800 ms to the last frame and end the way play() ends, with ended emitted once and position back at 0. The ended signal must not fire while frames are still queued, only once framesHeardNow() equals the recording's total frame count.

The tests use a real-time capture output. The first test runs three cases: WAV over a 300–700 ms stretch, WAV over 500–503 ms, and MP3 over 1001–1400 ms. It decodes the whole file straight as a reference, starts playback, and calls repeat once position passes 100 ms. After waiting about three stretch lengths plus 250 ms, it checks several things. There must be no ended signal. The first frame of the stretch must appear within a fifth of a second of the frames heard when the command was given. Everything heard before that point must be an exact prefix of the straight decode. From then on the recording must split into whole passes that each equal the reference stretch, with at least three of them, and a shorter trailing piece that is itself a prefix of a pass.

The second test checks the past-the-end case. It finds the jump in the counting signal and requires that the value at the jump is 35280, which is 800 ms at 44100 Hz. The frames after the jump must run to exactly the end of the file. A handler on ended checks that every frame was heard before the end was reported.